When two copies of the program have the users window open, saving a user's rights in one copy silently overwrites whatever the other copy saved meanwhile. This covers the level, the allowed departments and the operation flags. Someone's careful change to another user's access can vanish without anyone noticing. The save should keep changes made elsewhere when this window didn't touch those rights. Where both copies changed the same thing, it should ask the user before overwriting and say what differs. If the user declines, nothing should be saved.

Today cmdSave_Click collects the checked departments, the flags as "-1"/"0" and the level from m_levels, and passes them to users::saveRights. That function writes all three into the user's row inside a transaction. It never compares them with what the window loaded, so a concurrent save by another copy is lost. The window also keeps no record of what it showed. After loading in lstUsers_Click it has only the widgets.

So I need a snapshot. When lstUsers_Click finishes filling the lists, I'll capture the rights the screen displays alongside the Rights read from the database. Reading the widgets back gives the on-screen form, because the lists may not hold every stored department, and the stored Rights give the baseline for conflict checks. The on-screen form will be captured by one helper, shownRights(), which cmdSave_Click also uses for the edited values. saveRights then takes the id, the edited rights, the shown snapshot and a confirm callback. The save side compares per field. It keeps another copy's change where this window left the field alone. It asks through ConflictQuestion only where both changed it. It returns whether it saved, so the "saved" message appears only on success. I'd rather keep the question in the form via a callback than put UI in the service. The base-data window does the same.

Edge cases: departments picked in a different order, or flags written as -1 or 1, must compare equal. The service side will need normalised keys for that. The snapshot is passed by reference, probably so it can be refreshed after a save. A test should pin three things. A change saved elsewhere survives an unrelated edit. A clash is overwritten only when confirmed. Declining leaves the row untouched.